With a large subject database, a hundred thousand people in Person, the subject list behind "Найти в списке" is slow to read and needs far more memory than it should. Choosing a stored subject from that list is slow too, because every row of Person is read for a single pick. Both should stay quick and lean at that size while giving exactly the same results as today: the same sorted lines, and the same subject chosen for a given line. Users of large databases notice the wait and the memory taken every time they look someone up.

Today storedSubjectLines opens "Select * from Person" and builds one line per row from the three name columns. So every other column of every row is fetched and converted, only to be dropped. After the walk the list still holds the spare capacity it gained while growing. sortSubjectLines then builds a vector of collator sort keys paired with indices and stable-sorts it. While that vector is still alive, it copies each line into a new list. So the lines, the keys and the copies are all in memory at once. chooseStoredSubject also opens "Select * from Person" and compares every row's line against the wanted text.

For the list, I select only Famil, Imya and Otchest. I squeeze the list before sorting. After the sort I pull the order out of the key vector and free the keys with keys = {} before building the sorted list. I also move the strings instead of copying them. The order matches what the stable sort gives today, so ties keep their natural order.

For choosing, I want the database to drop rows that cannot match while the C++ comparison still decides. A row can only match if its joined line contains the wanted text. So I filter with a containment test on the coalesced names joined by single spaces, which should mirror how the line is built; that needs a check. The test is instr for SQLite and strpos otherwise, keyed on the connection's dialect, and wanted is bound as a parameter rather than pasted in. I select KoD plus the three names in natural order, so the first match stays the same one. Recordset::field and hasField read the record again on every call, so I cache the record once per recordset. A benchmark at 1000 and 100000 rows should check that the list holds every subject. Tests should check that ties stay in order, that null name parts still match, and that the same subject is chosen as with a full walk.